On the main window's Options page, the network settings panel and the session settings panel are not hosted yet. The scheduler timer also keeps running while a user edits the network panel. Each tick can apply rate limits under the editor, using a schedule that is half changed. Both panels should appear in their slots on the Options page. The schedule should pause while the network panel is open and resume when it closes, but only if it was running before. If it was stopped before, no schedule step should run when the panel closes.

BuildOptionsPage creates the TOptionsPage and hides it, but it registers no factories for the network panel (slot 1) or the session panel (slot 3). The page shows nothing useful there, and nothing links the network panel's editing to m_schedulerTimer. I'll register a factory for each slot. Slot 1 builds TEasyTaskPanelForm2 from TNetworkPanelSettings::Current() and some scheduler hooks. Slot 3 builds TEasyTaskPanelForm4 on SessionSettingsObj().

The hooks need care. SetEnabled(false) records whether the timer was active into a shared flag, then stops it. SetEnabled(true) restarts the timer only if that flag is set, so a stopped schedule stays stopped. RunOnce calls SchedulerTimerTimer only when the schedule was running, because before the session starts there is nothing to follow and we must not queue a TDownloadRateLimit step. The panel is a Qt child, and children are destroyed after the window's own members, so its closing hooks may fire while the window is being torn down. Capturing `this` alone would be unsafe. I'll add an m_lifeToken shared_ptr, give the hooks a weak_ptr to it, reset it in FormDestroy, and also check m_destroyed. The header needs a forward declaration of TSchedulerTimerHooks and a private SchedulerTimerHooks method.

The tests should check that Panel(1) and Panel(3) are the expected types, and that the timer is stopped while the page is open. Because the page frees its panels with deleteLater, the tests must flush DeferredDelete and confirm the network panel is gone before checking the timer. A running timer must be active again after close. A stopped one must stay stopped, and nothing for TDownloadRateLimit should be queued.